The "run the event loop for 50 ms" wait is written out by hand in two places: the command pump that returns true, and the waiting callback of the TPropForm properties dialog. Windows have to stay responsive while a command waits. Both places should share one small helper so the behaviour stays the same everywhere and each caller stops repeating it.

Right now pumpEvents builds a QEventLoop, arms a QTimer::singleShot of 50 ms that calls quit, and runs exec. The lambda that TPropForm passes to cmds_ repeats the same three lines before it returns !closed_. Each of those files includes QEventLoop and QTimer only for this. The shared widget-helper header already holds small inline helpers such as boldLabel and limitUtf8Bytes, so I'll put an inline 50 ms pump there. It carries the responsiveness comment, and both callers call it. The header then needs the QEventLoop and QTimer includes, and the callers can drop theirs. I keep the helper to the bare wait with no return value. Each caller still decides what to return: pumpEvents returns true, and the dialog returns !closed_ so it can stop waiting once it closes.

The timing must stay exactly as it is. That means a local loop that quits on a 50 ms single-shot timer, run while the caller blocks. A test should pin down that waiting commands still run events during the wait and that the dialog's abort on close still works. The test programs also repeat a block that sets up an echoing DtuSim with start and logon. That block moves into an echoDtu method on OnePortManager, which returns a unique_ptr.